The sign-in checks are duplicated across two layers. The sign-in rules unit test already covers what leaving the welcome page stores when ticked or unticked with both fields filled. The sign-in integration test checks the same outcomes against the real settings file and keyring, and it also repeats the "ticked without a password stores nothing" case from the rules test. When one behaviour changes, two tests with different shapes have to be edited. Each behaviour should be pinned in exactly one place, and each test should say where its counterpart lives.

The rules test `LeavingTheWelcomePageStoresWhatTheBoxAndFieldsAllow` runs a table of cases. With the box ticked and both fields filled, it expects "email=ann@x pw=s3cret autologin=1". Unticked, it expects "autologin=0 pw=". It also expects no writes for four cases: only an e-mail, no sign-in form, an inbox page, and a foreign welcome.htm. The integration test `ASignInByHandReachesTheServiceAndStoresWhatTheBoxAllows` covers ticked, unticked with old stored values, and ticked without a password, with `autologin` and `kept` fields driving its expectations. The two tests overlap: the stored results with both fields are checked twice, and so is the empty result without a password.

I am splitting the cases by what each layer proves best. When something is stored, the integration test is the stronger witness, because it sees the real file and keyring in both the no-keyring run and the keyring run. So the ticked and unticked cases with both fields leave the rules table. An empty outcome is cheap and exact to check as a list of writes, and in the integration test it would mean waiting for nothing to happen. So "stores nothing" stays in the rules test, and the passwordless case leaves the integration table. With that case gone, `kept` and `autologin` have no job left and go too. I still need to check how the loop body derives its expectations once those fields are removed.

I am also dropping the inbox-page case, in both the capture table and the `signIn` checks. A page named welcome.htm outside the install directory is the sharper test. If that page is refused, an unrelated inbox address adds nothing, and `isWelcomePage` already has its own test. The rules test gets a new name that says it checks only the "nothing stored" outcomes. Each test also gets a one-line comment pointing to where the other half is covered.